Downloads that stop part-way can resume, but only until a job for a different page starts. Every job shares the same work files for video and sound, so a new page's job finds another page's partial file and starts over, and the earlier progress is lost. Switching between pages should not throw away work. A stopped download for a page should wait while other pages download and resume when a job for its page comes back. Leftovers that nobody returns to should not pile up forever; after about a week they should go.

Today each work file has a resume journal next to it that records the page address as its key, plus a validator and a length. `KeptBytes` gives back a prefix size only when the journal's key matches the asking page and the file is shorter than the recorded length. Otherwise it returns 0 and the file starts over. That check prevents mixing bytes from two pages. The cost is that there is only one work file per kind, from `m_folders.download()` and `m_folders.sound()`, so any other page's job overwrites the stopped one.

I want to keep the single work-file path that the rest of the job uses and rotate pages through it instead. When a job starts, whatever sits in place under another page's journal gets moved aside into the same folder. If this page has a part set aside, it moves back in. Giving each page its own work path would mean touching every caller of those folder functions, so swapping is less intrusive. The set-aside name has to be the same on every run and every system, so I won't use `std::hash`. A small FNV-1a over the key, printed as 16 hex digits, gives "part-<hex>" plus the work file's extension. That keeps `.flv` and the sound extension apart. A work file with no journal, such as a finished file or one without a named version, belongs to no page, so it stays where it is for the job to handle.

The move order matters. I delete any journal at the destination first, then move the file, and move the journal last. If the file move fails, I drop the source journal, so a part is never left paired with another part's journal. A missing journal only costs a restart. If only the page's journal survives with no file, I still move it in, and `KeptBytes` then finds no file and starts over. An empty key sets aside a foreign part but brings nothing back.

Expiry walks the temp folder and looks only at names starting with "part-". For each one it takes the later of the part's and its journal's modified times. For names ending in ".resume" it strips that suffix to find the part, which probably matches `JournalPathOf`'s naming and is worth checking. Past the limit, both files are deleted. The file in place never has that prefix, so it is never expired. Before the swaps, `startDownload` calls expiry for `m_folders.temp` using the wall-clock seconds and the week constant. This needs two new platform calls, a modified time in seconds since 1970 and a list of plain files in a folder, with POSIX and Windows versions. The Windows version converts FILETIME from 1601-based 100 ns ticks.

A test should cover the full cycle. A's part goes aside when B starts, and B sees nothing kept. B's part goes aside when A returns with its 1000 bytes intact. Repeating A's swap leaves it alone, and B comes back with 700 bytes. A journal-less sound file is untouched. Exactly two part files exist, they survive six days and are gone at eight, and the file in place outlives expiry.